The platform layer gets its result and error types (Result, Error, Status) from the core layer. Code such as the image surface, atomic file writing, the PDF document and the XML packet writer therefore all depend on core. That runs against the intended layering: platform should stand on its own, and core should build on top of it. The wanted outcome is that platform code uses result types belonging to the platform layer, with no reference to core. Every function must keep its behaviour and its error messages exactly as they are now.

Right now ImageSurface::create returns a core::Result and fails with a core::Error in two cases: when either side of the size is below 1 or above kMaxImageSide, and when cairo reports a bad surface status. encodePng returns core::Result<std::string> and wraps cairo's status string in its error. writePng returns core::Status. It prefixes the target path onto any encoding error and otherwise returns what writeFileAtomically gives back. The header pulls in the core result header only to get these types. Many platform files have the same problem, which makes platform depend on core when the layering should run the other way.

One option is to leave the types in core and add using-declarations in each platform file. That hides the qualifier but keeps the dependency. I would rather give the platform layer its own result header and refer to Result, Error and Status unqualified. This file probably sits inside the platform namespace, so the bare names should resolve there. This has to happen across the platform code as a whole. writePng returns writeFileAtomically's Status directly, so AtomicFile::create, commit, writeFileAtomically and readWholeFile have to switch at the same time or the types will not match. The same goes for the PdfDocument declarations and the XmlPacketWriter functions. Core code that still spells core::Result probably needs an alias or an update, and that still needs a look.

The message texts must not change: the size-range message, the "image surface: " and "png encoding: " prefixes, and the target-path prefix in writePng. Tests should confirm that sizes of 0 and kMaxImageSide plus one still fail with the same text. They should also confirm that a valid surface still encodes and writes a PNG, and that the platform target builds without the core include path.